The progress line during decompression does not follow the work. For the raw container it sits at zero through the whole decode and jumps to full only at the end. For the other codec containers it jumps to full as soon as the streams are unpacked, then sits there through the decode and the write to a file. On large inputs both look stalled or finished when they are not. The line should move with the work actually done: with the input taken in while a raw container decodes, and with the bytes written for the other containers.

Today `decompress` calls `progress_expect(file.size())` and, for a codec container, calls `progress_advance(file.size())` right after `unpack`. That is before `codec->decode` runs and before `write_checked` writes anything, so the line is full while the two slowest steps are still to come. `decompress_raw` has the opposite fault. It calls `progress_advance(payload.size())` only once `_backend_decompress_to` has returned, so nothing moves while the backend works.

For the raw path the backend is where the time goes, so the count should come from there. `_backend_decompress_to` is gaining an optional callback that reports how much of the input has been taken so far. The stored backend reports `min(size, at + kPiece)` after each piece, and the entropy decoders pass the callback down. The figure is cumulative, so in `decompress_raw` I keep a `reported` value and advance only by the growth. I guard with `taken > reported` and keep the maximum, so a repeated or smaller figure never makes the count go backwards. Because the callback comes after the ceiling parameter, I pass the ceiling explicitly, probably `MAX_BACKEND_OUT` as the default was, which is worth checking. The old single advance then goes away.

For the codec containers, `codec->decode` takes the whole stream map and gives back a string, with no hook for progress. The part I can follow is the write. So `write_checked` gets the total to show, and the non-direct branch writes in pieces of `8u << 20` bytes through `std::string_view` substrings. After each piece it advances by the share of `shown_total` that matches the bytes written so far. I work out the cumulative share and advance by the difference from what was shown before, rather than rounding each piece, so rounding never piles up. At the last piece `at == data.size()`, so the total shown equals `shown_total` exactly. Hashing still runs on the pool alongside. The direct-target branch clears the line and writes in one go as before, so it never advances the count. That is acceptable there, since that path checks the digest before any byte is sent.

A few edge cases. An empty `data` skips the loop entirely, so there is never a division by zero, but the line then never reaches full before `progress_clear`. The raw path counts payload bytes against a total of `file.size()`, so it probably stops short of full by the header and trailer bytes; that needs a look. The comment at `progress_expect` should also say which containers count while decoding and which count while writing.

Tests should read `progress_counts` after decompressing a codec container with output to a file, and check that done equals total. For a raw stored payload larger than one piece, they should check that the count rises in steps and never drops. An empty decoded result should simply work without failing.